The FollowingMd5 tests check their digests against md5Text from the hash engine itself, so a fault shared by both would pass unnoticed. They should check against an independent reference MD5. They should also stop building and copying 24 MiB of random content that no test ever compares.

The first test feeds the content to FollowingMd5 in blocks that may be reallocated as they land. It then compares md5.finish(block, size) with md5Text(content.data(), size). Both sides come from the engine's own MD5 code, so the test only shows that the following path agrees with the one-shot path, not that either one is correct. I will drop the engines/hash/md5.h include and compare against the test-side test::referenceMd5 instead. It takes the content as a string_view cut to the first size bytes. Cutting the view keeps the same byte range as the old pointer-and-length call, including cases where size is smaller than the content.

The failing-read test fills a 24 MiB block with random bytes and memcpy's them in. It only checks that the block is let go before it is freed, and its digest is never compared. A plain 24 MiB allocation is enough there, and a comment will say the content is never compared. I still need to check whether <cstring> and test::randomBytes are used anywhere else in this file.